When sound recording goes to a file that is not a regular file, such as /dev/full, a FIFO or another device, it should be refused up front. Writing to /dev/full fails, and opening a FIFO blocks the game until some reader shows up. The recording should stop with a clear message, and the game should keep running.

Right now the WAV output opens whatever path WavFilename names and finds out later. The existing test points it at /dev/full and expects the box to say "error: sound output: failed to write file /dev/full". That path only works because /dev/full happens to fail on write. A FIFO would hang on open or on write, and other devices might swallow the data quietly. So the real check is whether the target is a regular file, done before it is opened for writing. That matches what the battery and debugger code are moving to, with messages like "not a regular file" and whole-or-nothing writes.

The test keeps /dev/full as the target, now as an example of any device. I'm renaming it to say "unwritable file" and adding a comment on why devices and FIFOs are refused. What it should pin down: the box contains "/dev/full for write: not a regular file", 30 frames are still drawn, exactly one box appears, and WavFileOut ends up off. A FIFO case could be added later.